When a game result is announced while the game window is not active, for example behind a message box or the About window, the result is also left on the focused control's accessible description. When the player returns, the screen reader reads that control again and repeats the result, or an older one such as the last spin's. Such a result should be spoken once only. On return, the focused control should read as its plain help until the player presses a key or clicks, and only then carry results again.

Today a result told through the session goes two ways. It is spoken through the announcement queue, and it is also written onto the focused control's accessible description. After a spin, for example, the lever's description contains "denaro 90$". That works while the player is at the window. When another window is in front, though, the description stays on the control. Coming back, the focus is read again, so the player hears a result a second time, or a spin result from before they left. The fix belongs in whatever decides, at tell time, whether a result goes onto the focus. It probably also needs to put the control's own help back when the window goes away.

Clearing the description only on reactivation looks simpler, but it is too late and too broad. Reactivation is exactly when the screen reader rereads the focus, so the stale text must already be gone by then. Returning also does not yet show that the player is paying attention to the board. That is why results should go back onto the focus only after real input at the window, such as a key press or a click, and not on activation alone. I still need to check where input is already observed, so I can mark the window as engaged again from there.

The test should show the board first, spin, and confirm that the result sits on the lever. It should then bring one of the game's own plain windows to the front. A tell at that point must be spoken exactly once, and the lever must read as its help, not the spin's result. After the board is reactivated, a further tell still leaves the help in place. After a single Shift key click, which is harmless input, a tell lands on the lever's description again.